When a document fails to open, closing it wipes the output window, so the messages explaining why the open failed disappear. It may also delete a working copy that the failed open never took over. The output should stay visible after a failed open, and an unrelated working copy should be left alone.

Today CCorvantDoc::OnCloseDocument always clears the main frame's output window when the frame is a CZWMainFrame that has one. It calls DeleteWorkingCopy only when m_strPathName is non-empty, and then it chains to CDocument::OnCloseDocument. The framework also closes a document whose open failed, so the output clear runs in that case too. That erases the lines that were just written to explain the failure, which is the one moment the user needs them. A failed open leaves m_strPathName empty. The path is probably set only after a successful open, but I still need to check that this holds on every failure path, including the RefuseReadOnly rejection.

So the empty path is my signal for "never opened". I'm moving the output clear under the same check that already guards DeleteWorkingCopy, and I'm adding a comment that explains why. An untitled new document also has an empty path, so closing it will stop clearing the output. That seems acceptable. A test should fail an open and then check that the output lines survive and no working copy is deleted. It should also check that closing a successfully opened document still clears the output and deletes its working copy.